On a house with many tenants, the admission screen is slow to open and slow to come back after every save. Filling its five drop-down look-up lists (city, state, booked by, reference, insurance company) and proposing the next form number each walk the whole tenant table, including the long address and family fields. The screen should be quick to open on a large house. The lists and the proposed number must stay as they are today: distinct values, sorted as text, blanks included, and empty lists when the read fails.

Today `lookUpList` runs one `SELECT DISTINCT` per column on TenantDetails, and `AdmissionScreen::reset` calls it once for each of the five lists, so every opening makes five passes over the wide rows. `proposeFormNumber` selects every distinct FormNo in ascending order and loops through all of them only to keep the last one. Both read far more than they need, and the screen does this on every opening and after every save.

For the form number, I'll order by FormNo descending with LIMIT 1, replace the loop with a single-row `if`, and add a plain index on FormNo so SQLite can read the answer from the end of the index. With the same collation, that row is the one the old loop ended on. For the lists, one index per column plus five queries would work. I'd rather have a single covering index on (City, State, BookedBy, Reference, MedicalInsuranceName) and one query that returns all five lists at once, indexed by `LookUp`. Because DISTINCT over the tuple gives combinations, I collect each column into its own QSet and then run `sortedAsText` on each. The sets compare case-sensitively, so "Ravi" and "ravi" both stay. NULLs read as empty text, which gives the empty entry. If `st.ok()` fails after the loop, I return five empty lists. Both indexes go in a new migration step, version 7. The header, the screen's reset and the benchmark's house also need updating; the benchmark gets realistic wide rows.

A test should insert a handful of rows, including a NULL and a pair that differs only in case. It should then check that each list is distinct and sorted as text, and that the list given the NULL holds the empty entry.